Today, record saving and deleting sit with the ledger code and show their messages through a prompter they reach on their own. A test cannot see or choose which prompter answers. Company lookup, record display and ticker search also live among the ledger pieces, although they serve the app screens. The app-facing operations should sit with the app code, and saving or deleting a trade should report through a prompter the caller hands in. That makes each caller's dialogs plain to see and lets tests script them directly.

Right now the hostile-text test includes company_list, record_display, record_writes and ticker_search from the ledger directory, and calls SaveRecord with only the session and the form. The function shows its refusal messages, such as the unseen-character message, through some prompter it gets by itself. The test still reads prompter.shown, which probably works only because the fake is wired in behind the scenes. I want SaveRecord to take the prompter as an explicit argument after the session, and DeleteRecord to take it the same way. That puts the dialog dependency in the signature, not in shared state. I am not keeping a default overload, because that would let the hidden path live on. These four modules move to app/ beside app_context, and command_guard moves there from ui. symbol_text, view_queries and ledger_open stay in ledger.

Every caller has to follow. That covers this test's two SaveRecord calls, the record-writes, file-watch and hostile-ledger tests, the fault-injection driver and the main window's includes. The window is probably where a real prompter gets passed in. AddCompany keeps its current arguments for now. What the tests should pin down is that the prompter handed in is the one that records each message. Beyond that nothing changes in behaviour: a refused save still leaves the Companies and Trade rows untouched, an accepted one adds exactly the expected trade row, and the text shown still matches unseenCharacterMessage.